Auto-layout keeps routes of different edges off one another. It does not keep them off entities they merely pass, though. A route can run a few pixels along an entity's side and look like a second border of that box. Routes should stand clear of the sides of entities they do not end at, unless moving them would add a crossing.

Today nudgeCoincidentSegments only collects route segments into its per-orientation lines. A segment counts as crowded when another route's segment overlaps it closer than the clearance, so entity sides are invisible to it. My plan is to let the caller pass entity sides as walls, each carrying an entity number, and store them in the same lines under a negative route number (-1 minus the entity). That lets the existing crowding and moving logic push a segment off a wall exactly as it pushes one off another route, and I don't need a separate pass that would duplicate the slot and crossing handling. A wall crowds only within WallClearance (5), not the full NudgeClearance. A route must never be held off the entities it starts or ends at, so I'm adding a routeEntities vector of entity-number pairs per route; -1 means none. Walls and routeEntities default to empty, which probably keeps the other nudge call unaffected.

ERScene::autoLayout needs to build the walls from entity bounding boxes, inset by 3, and number the entities. A unit test should pin three cases: a passing route moves off the side, one ending at that entity stays, and one whose move would cross another route stays. The generated-diagram check should also limit how many segments hug entities.